The end-to-end test for the design, criteria and volumetric roads holds every road to the same cracking expectation: "tc240.dat" must contain at least two distinct positive values. That does not fit every road. A plain design run leaves only zeros in that file, and the single-sample criteria example has just one case, so it cannot produce two different crackings. The check should reflect what each road can actually produce. It should still insist on varied cracking where a road runs several cases, so real regressions are caught and valid runs pass.

Right now the loop over `roads` writes each road's input and runs it. It checks the line count, the service-life line and specific `res` lines, then reads "tc240.dat" line by line. Every non-empty line that parses to a positive value goes into a `std::set<double>`, and the test requires the set to hold at least 2 entries. That threshold is a single constant used for all four roads. The comment above it claims each road's cases crack and differ, which is only true of some of them.

Walking through the roads, the first one, the README's "DES" example, is a design run. As I understand it, its "tc240.dat" holds zeros, so the positive filter leaves the set empty. The second is "JMFSPT" with one sample, so there is one case and at most one distinct cracking. The three-sample creep road and the "   VOL" road both run several cases, so two distinct values is a fair demand there. The shared `2u` is therefore wrong for the first two roads. It makes the assertion either fail for no real reason or push someone to weaken it for everyone.

I'd rather not drop the check for some roads or branch on the input text. The `Road` struct already carries per-road expectations: `res_lines`, `life_line` and `res`. A new field, `crackings`, fits that pattern. It is the minimum number of distinct positive values expected. I'll set it to 0 for "DES", 1 for the single-sample road, and 2 for the three-sample and volumetric roads. `EXPECT_GE` then compares against `road.crackings`. Keeping it as a lower bound, not an exact count, matches the old semantics and avoids tying the test to exact floating-point distinctness. A value of 0 makes the check trivially pass for the design road. That is intended, since zeros are its expected output, and the comment should say so.

The aggregate initializers have to gain a trailing value in each entry. Because `crackings` goes last in the struct, nothing else reorders. An entry with `{}` for `res` still needs the explicit 0 so every road states its expectation deliberately. The comment should note that a design run leaves zeros in "tc240.dat", so the file's contents aren't misread later.

After this, the test pins down three things. The multi-case roads still produce at least two different crackings. The single-sample road produces at least one positive cracking. The design road is not required to crack. The failure message still prints the file contents. The cleanup checks on " 1.txt", "res.txt" and the other outputs stay as they are.